The manifest check should report the manifest's path correctly whatever text that path contains, including non-ASCII characters. Today the path literal is glued straight into the failure messages. When a build makes the literal UTF-8, with type char8_t, that no longer compiles. The promise that each report fits in one stream buffer also depends on the path being short, and nothing enforces it. The failure text for a read that stops early should also say plainly that it stopped short of the file's size.

Right now `path_failure` builds its two messages by placing `MANIFEST_PATH` next to ordinary string literals. That only works while the macro is a plain `char` literal. If a build spells it as a u8 literal, then under C++20 the joined literal takes the u8 prefix and becomes a `char8_t` array. Adding `error.message()` or a `std::string` to that array no longer type-checks. So I turn the path into a `std::string` once, through `reinterpret_cast<const char*>`, and build both messages with `+`. The cast does nothing when the literal is already `char`. When it is `char8_t`, its bytes are the UTF-8 text, so the report prints them as they are.

I keep the u8 spelling rather than converting through `std::u8string`. A conversion would only copy the same bytes, and UTF-8 is what keeps non-ASCII paths intact. I note in a comment why the cast is correct.

The stream buffers rest on one claim: every report is shorter than `stream_buffer_size`, so it goes out in a single flush. The path is the only part of a report whose length the build controls. I add a `static_assert` that keeps `sizeof(MANIFEST_PATH)` at most half the buffer, and I update the comment to say so. `error.message()` also ends up in a report, and its length is probably small, but I have not bounded it.

I also reword the early-end result of `read_manifest` to say the read ended short of the file's size. Any test that matches that text needs the same update.

Tests should build in both `char` and `char8_t` modes. They should check that a non-ASCII path comes out byte for byte in both the not-found and the not-accessible reports.